When the "server" setting names time-stamp authorities by host name and the system resolver never answers, a signing request stalls far beyond its configured time-out. Each name waits out the resolver's own limit in turn, and the next request starts the same wait again. The time-out should bound the whole request, name look-ups included. An unreachable resolver should cost no more than an unreachable server. Names that never resolve must still not be contacted, and the request must fail with the usual "no server reachable" code.

Today the server list is turned into targets by resolving each entry in turn. A dotted IPv4 address is parsed directly. Any other name goes through a plain blocking getaddrinfo call. That call has no deadline of ours: it waits as long as resolv.conf allows, per name and per attempt. `QueryServers` also has no notion of a time-out, so its caller in `TssTimeStamp` cannot hand one down. The connection itself is bounded by `TimeoutSeconds()`, but everything before it is not. Three unresolvable names therefore cost three full resolver waits, and every later request pays them again.

I want the look-up to run while the caller waits against a deadline. Running getaddrinfo on a thread of my own and detaching it would work, but I would have to manage the thread and its result myself. getaddrinfo_a with GAI_NOWAIT already answers on the C library's own thread. I can then poll gai_error until the deadline, probably through the existing network wait helper.

The catch is lifetime. An abandoned request is still written to by the resolver when its answer arrives. So the request block has to outlive the caller, and it can only be freed once gai_cancel confirms it is no longer held. If cancellation reports EAI_NOTCANCELED, the block is left with the resolver. A shared pointer with a custom release gives exactly that.

A second request naming the same host should not queue a fresh look-up behind the stuck one. I will keep a map of look-ups in flight, keyed by name, so a repeat joins the existing one. An entry leaves the map only once a request has read a finished answer. Answers that are not AF_INET count as nothing found, and dotted addresses still skip the resolver entirely.

The time-out has to become a parameter of `QueryServers`. The TCP path in `TssTimeStamp` passes `std::chrono::seconds(TimeoutSeconds())`. The existing test helper `Ask` needs some value, and 5 s is plenty since it resolves nothing slow.

The new test has to make the resolver hang on purpose. It binds a UDP socket on port 53 of a loopback address that never replies. It writes a resolv.conf naming only that address, with a 10 s timeout and one attempt. It mounts that file over /etc/resolv.conf in a child with its own mount namespace. It skips when bind mounts or the port are unavailable.

Inside the child, two requests name three hosts, covering the comma, colon-port and plus-port forms. Each request must return 20402 and ask nothing. Each must finish within the 2 s time-out plus a scaled margin, well short of 10 s per name. The second request is what pins the shared look-up: it must not wait out the first request's stuck look-ups again.